Feedback screens each carry their own private copy of the helper that looks up a string in the "FCLocalizable" table of the main bundle. The issues list and the feedback composer have near-identical copies, differing only in whether the key is a C string or a string view. That duplication invites drift: a change to the table name or the lookup rule has to be made in several places. The feedback screens should share one lookup for their strings, and the titles, buttons and alerts they show should stay exactly as they are.

Today FCIssuesViewController has an anonymous-namespace localized(const char*) that calls platform::Bundle::mainBundle().localizedString(key, "", "FCLocalizable"). FCViewController has the same helper taking std::string_view. Both are file-local, so nothing stops the table name or the empty default from diverging between screens. I'm moving the lookup into one shared helper, fcLocalized, declared in feedback/FCLocalized.h. I'm deleting the local copies and including that header in both controllers.

I'm giving the new function a new name rather than keeping localized in a shared header. A free function called localized in a feedback header could clash with, or be shadowed by, other helpers of that name elsewhere in the project, and that probably still needs a check. Keeping it unprefixed would also make call sites read as if they used the file-local version. The shared helper should take std::string_view so that both the string literals and the ternary of C strings in didSelectRow keep converting cleanly. Its body must be exactly the old lookup: same bundle, empty default, "FCLocalizable" table. The call sites change only by name: the title "Your Feedback", the pending or given-up alert, the composer's Close and Send buttons, and the voice-recording alerts.

The new header and its source file have to be added to the build. I should also search for any other feedback file with its own copy of the helper. A test should confirm that a known key such as "OK" or "FCRequestPendingTitle" resolves to the same text through fcLocalized as through the bundle directly, and that an unknown key falls back as before.